With heading rewriting on, groups that have a lattice rewrite are only rewritten if they also pass a separate eligibility check, so some groups are left in their raw form. Every group with a lattice rewrite should be rewritten, and the generic fallback rewrite should run only on Sync groups.

Right now canonicalize_finished returns early unless the finished node is a Group that canonicalize_rewrites accepts. Only after that gate does it try lattice_rewrite, and when there is none it falls back to rewrite_group_node, setting canonicalize_failed if that reports a problem. That one gate serves two jobs, so a group with a perfectly good lattice rewrite is skipped whenever the predicate rejects it, and the fallback runs on whatever the predicate lets through. I want to drop the gate, so lattice_rewrite is tried for every group. The fallback then needs its own narrower condition: only groups whose name is "Sync".

I compare g->name through std::string_view so it works whether the name is a C string or a std::string. I still need to check whether canonicalize_rewrites has other callers or can go. A Sync group with a lattice rewrite should still take the lattice path. Tests should cover three cases: a group that canonicalize_rewrites used to reject but that has a lattice rewrite now gets rewritten; a non-Sync group with no lattice rewrite is left alone and does not set canonicalize_failed; and a Sync group that fails the fallback still sets canonicalize_failed.